A MID file that ends in blank lines is not handled the same way everywhere. Such files come from an editor, from a script, or from a one-column table whose last value is null. Each reading path should read these files whole when every object has its record, with the point and object name searches on or off. When a record or an object is missing, each path should report the file as cut, with the same message.

At present the one-column null case has its own tests in the reader suites. Each of those tests truncates the MIF before its last Pline and expects a cut. In `CoordinateReader::checkMidRecords`, the record count comes from `MidRecords` built with `layout.blankRecords()`, so how trailing blank lines are treated depends on the layout. I want one rule instead: trailing blank lines are the empty values of the objects still left for them, and any line ends after that are editor leftovers. The rule applies to tables of one column or more. A record short or an object short counts as a cut. For that I construct `MidRecords` from the delimiter alone.

I don't want each suite inventing its own pairs. I'm putting the data rows, the pair writer and the expected message (`blankLastRecordsTold`, empty when the pair is whole) into a shared test header, and every reader's test uses them. In this file's test I turn both `contourfeed/searchPointDefs` and `searchObjectDefs` on through QSettings and run `processEach` on the MIF. For a cut pair, the test pins that the outcome's told list is exactly that message and nothing is listed. For a whole pair, nothing is told and the listed names equal `blankLastRecordsNames(true)`.